Opening a table accepts a file whose record count is smaller than the records actually stored, or that has junk after the records. The next append would then overwrite the records beyond the count. Such tables should be reported as damaged on open. A record that another process is appending at that moment must not be reported as damage.

Today the open path checks only what ParseDbfHeader checks. The existing test even expects "trailing garbage" after a good file to open cleanly. So a count of 0 or one short, with whole records beyond it, passes. I want a check of the file length against the header: headerLength plus count times recordLength must not run past the file size. What follows that end must be shorter than one record. That leaves room for the end mark, or for a torn tail that a repair leaves past the count it sets.

The trouble is concurrency. An append writes the record first and the count after, so an open can catch a whole record beyond the count. I'll take the append lock byte before reading the size. Which byte that is depends on flag bit 0x01 at header offset 28, so I read the header once before locking and again under the lock. I'll wait about a second for the lock. If it stays held, I skip the length check and keep only ParseDbfHeader's existing checks. I'll release the lock once parsing is done.

Tests should pin down several cases as damaged: count one short, count zero with records present, and one record's length of garbage after the end mark. Less than a record of garbage, and a partial record after the count, should open. A two-process test should open the table repeatedly while a peer appends, both with and without an index, and see no failures.